The fault tests put each test's scratch directory under the shared temp directory, named only by the test name. If two copies of the suite run at once, they pick the same directory, and each wipes and rewrites the other's files, so tests fail at random. Each run should get its own directory.

Right now the Faults fixture builds its directory as TempDir() / "faults-<test name>". The constructor then calls fs::remove_all and fs::create_directories on that path, and points settings at orvanta.ini inside it. Two processes running the same test at the same moment, for example parallel test runners or two builds sharing a temp root, resolve to the same path. One process's remove_all can delete the other's settings file partway through a test. The test name keeps cases apart within one process but not across processes.

I'll append "-" plus the process id from getpid() to the directory name, which needs <unistd.h>. A random or time-based suffix would also work, but the pid is unique among live processes and easy to trace back to a run. Within a single process the test name still tells cases apart. Old directories left by dead pids are not cleaned up; that is acceptable for a temp root. A check worth having: two concurrent runs of the same test don't interfere.